When the recorder session fails to start, open a track, reopen a lost input or write a buffer, the reason sits in one shared string. Whatever failed last overwrites it, and callers must read it afterwards. The controller then rebuilds a failure with no kind from that text. A start that waits for its input reports success, and its reason for waiting has to be fetched from the same string. I want each of these operations to return its own failure, keeping the lower layer's kind and words. The controller's log and wait messages should then say exactly why.

Today Start returns a bool. OpenTrack returns a bool. ReopenInput returns an InputReturn of Resumed, Away or TrackRefused. OpenDevice returns a null pointer on failure. In every one of these cases the reason is written into m_failureDetail, and callers read it through FailureDetail(). The controller calls SystemFailure(0, FailureDetail()) after a failed Start and WithDetail(..., FailureDetail()) for its wait and retry messages. The same member also holds the reason a buffer write failed. That makes its meaning depend on timing: a write failure on the capture path could overwrite a start or reopen reason before the owner reads it. Any kind the device gives, such as a bad capture format, is flattened to text.

The cause is that results and reasons travel separately. The project already has Result and Failure, and the device is moving to Result<void> for Open and OpenNamed. So I make the session's entry points return them too. Start, ReopenInput and OpenTrack become Result<void>, and OpenDevice becomes Result<std::unique_ptr<CWaveInDevice>>. FailOpen takes and returns a Failure instead of a detail string. The old WriterError becomes a static Told that wraps the writer's failure as "what" failed, keeping the errno text where there is one.

The waiting start is the subtle case. With waitForInput and no device, the session is still started, kEventStarted is sent, and InputMissing() is true. Yet I return the device's failure, so the controller learns why it waits without a side channel. The controller must therefore treat a failure as fatal only when InputMissing() is false. Otherwise it calls BeginWait with the returned error. This has to be documented on Start, because "failed but started" is unusual.

ReopenInput mixed two outcomes that need different handling: the input is still away, so retry, or the input came back but the track or capture did not, so stop. A single Result cannot say which, and a Failure with a stage tag or a Result of the old enum would just smuggle it back. So I split the work. ReopenInput only reopens the device, not yet capturing, and on failure nothing changes. ResumeCapture opens the next track and starts capture. If it fails, the track's file is taken back, the input is closed again, and nothing captures. The controller's PollInput needs rewriting to call both in turn and branch on each. I pull StartDevice and TakeBackTrack out of Start so that it and ResumeCapture share one "input did not start for the track just opened" path.

Reasons that are not return values stay as members, but they get narrower. LastTrackFinished becomes LastTrackEnd, a Result read in the track-close-after handler. m_failureDetail becomes m_writeFailure, exposed as WriteFailure() and read in the kEventWriteFailed handler. Start resets both. Stop now returns bool, false when there was nothing to stop. Its callers, and anything else using FailureDetail, LastTrackFinished or InputReturn, still need a look.

Tests should pin down several cases. A plain start whose device fails returns that device's failure, leaves no track file, and leaves the session not started. A waiting start without input returns a failure while InputMissing() is true and kEventStarted fired. A failed ReopenInput leaves InputMissing() true. A failed ResumeCapture removes the new track's file and closes the input again. LastTrackEnd carries a failure when finishing hits a full disk. An unsupported format surfaces as kBadValue rather than a kindless system failure.